The tool's block command can only choose an industry block through a navigation tree it builds for itself. It never uses the navigation pane that is already docked in the active workspace. That makes it hard to reproduce what a user actually does by clicking that pane. It also misses bugs in how the pane hands blocks to the workspace.

When the active workspace's own pane shows the requested classifications, the block command should click the node in that pane. When no such pane exists, it should keep using its own tree.

Right now ChooseBlock does everything in one place. It starts V::Initialize when NaviDataReady is false and runs the message loop for up to 120 seconds until the data is ready. It creates a hidden host window, sets the classification, fetches the tree through kMsgGetNaviTreeCtrl, and searches it with the recursive FindNode, which lives in the anonymous namespace. The session side needs the same two steps for the workspace's own ORBNaviTree pane: wait for the classification lists, then find a node by label depth first.

I don't want to copy those steps. I'll move FindNode out of the anonymous namespace as FindTreeNode, declare it in the header, and pull the wait-and-initialize block into WaitForNavigationData, keeping the same error text. ChooseBlock then calls WaitForNavigationData, so its behaviour stays the same. I considered a new ChooseBlock variant that takes a tree, but it creates its own workspace window and sends messages to its own module. Two small helpers fit the session's click path better, since there the pane is clicked directly with ClickItem and the block is read from GetCurrentBlock.

On the session side, WorkspaceNavigation matches every '|'-separated name against the pane's classification name. SplitComma is generalised into SplitOn for that. After the click, ShowBlockTaken should stop and report when the active document is neither a report nor an analysis workspace, instead of dereferencing a null analysis. Clicking the real pane probably sends blocks on quick successive choices. The tests should pin down that two fast choices both reach the workspace with their own codes and that no payloads are left in flight. ChooseBlock's existing behaviour should still pass its current tests.